When a Modbus transaction fails, the error box gives too little to act on. After the last retry times out, the box shows the timeout text and, for a port on the network, the server's fault detail. On a serial line it shows nothing more. When a reply arrives but fails its check, the box shows only "receive data error." The user cannot tell what was sent, what came back, or what to try next. Both failures should explain themselves. They should show what the last attempt got back and a hint at the likely cause. A network port's server fault should still come first when it applies.

Today `Transact` handles the two failures differently. When the receive still fails after the retries and `policy.reportLinkFailures` is set, it calls `FailWithLinkFault`. That function asks the link for a network fault detail, and when the detail is empty it falls back to a plain message box. A reply that `CheckReply` rejects with something other than OK or busy goes straight to `FailWithMessage` and gets no detail at all. In both cases the request frame, the partial or whole reply, the receive result and the line speed are all on hand, but none of them reaches the user.

The other call sites that reject a malformed reply now build an `SExchangeOutcome` and render it with `ExchangeCauseDetail`. I want `Transact` to do the same. A small `OutcomeOf` helper packs the frame bytes, the reply bytes, the receive result and `link.Bps()`. A `FailExplained` helper keeps the server's fault first: it asks `link.NetworkFaultDetail` only when `receiveResult` is not `COMM_OK`, because a reply that arrived whole and failed its check says nothing about the server. Only when that detail is empty does it fall back to the cause detail. I leave `FailWithLinkFault` in place instead of widening it, since other paths in this file probably still use it. The check-failure path passes `COMM_OK` as the result because the receive itself succeeded.

The edge cases come from `replyLength`. After a timeout it may be zero or partial, so the outcome must copy exactly `replyLength` bytes and nothing beyond them. The unreported path, where `reportLinkFailures` is off, still fails silently with `COMM_FAILED`, and busy still returns `COMM_BUSY`. Tests should cover four things. A serial timeout shows the cause detail. A network timeout with a server fault shows that fault instead. A bad-CRC reply never queries the network fault and shows the received bytes. The return value stays `COMM_FAILED` with the busy flag cleared.